The command-line tool can only take card records from a CSV file (or, for one card, a data stream file). Users who keep their records in an SQLite file or a PostgreSQL database have to export to CSV before every render, batch print, preflight check or preview. That export step is tedious and can lose photo data held as bytes in the database. The render, batch, check and preview commands should accept a data source given as a URL, with an optional SELECT query, and their usage and help text should explain how.

The command tables in this file describe each subcommand's synopsis, summary, options and notes. For render, batch, check and preview, the option list joins the command's own options with csvReadOptions(), which covers encoding and delimiter. The only ways to supply records are --csv, --data and, for preview, --target. The synopses say so, and the --row help speaks only of --csv. Nothing here offers a database or any other kind of source.

My approach is to add a small shared table, sourceOptions(), holding --source URL and --query SQL. I join it with csvReadOptions() in each of the four commands. I considered copying the two specs into each command's own list, but every one of these commands already pulls shared groups in through join, as with printJobOptions and csvReadOptions. Four copies of the URL help would drift quickly. The URL help is long because it has to describe csv:FILE, data:FILE (one record), sqlite:FILE?table=NAME and the postgresql form, where HOST may be a percent-encoded socket folder. It also says the password comes from PGPASSWORD or ~/.pgpass, and that a photo column may hold BLOB or BYTEA bytes instead of a file name.

Each synopsis has to change to match. Render gets --source URL [--query SQL] --row N as a third choice. Preview gets the same with [--row N] in brackets, because its row help says the default is 1 for --source. Render's row help only says "--csv or --source", so I leave it as required there. Batch's synopsis becomes a choice between --csv FILE and --source URL [--query SQL]. Check's bracket gains --source as a third alternative. The longer synopses no longer fit on one line, so I break them and indent the continuation lines with the nine spaces already used. Batch's summary still says "print one card per CSV record". I should probably reword it, or at least decide consciously to keep it.

The parsing and the actual source readers live elsewhere. The commands must read --source and --query, reject combinations such as --source together with --csv, and reject --query without a database URL. Preview must default the row to 1. That work needs a look in the command implementations; this file only declares the options. Because csvReadOptions() is still in the join, --encoding and --delimiter still appear. For a csv: source they probably still apply, and for databases they are probably ignored. That deserves a check.

There are edge cases around completion. Neither new option spec sets a completion kind, so shell completion offers nothing for the URL, which seems right for a free-form URL. I should still confirm that the completion generator handles a spec without a completion kind.

Tests should check that each of render, batch, check and preview lists --source and --query in its help, and that the synopsis text matches what the parser accepts. They should also check that the help tables still contain no duplicate option names after the join. A help snapshot test, if one exists, will need updating.